Clicks and keys on a dialog's buttons and option buttons behave differently depending on the front end: the Windows, Qt and page versions each decide for themselves what to do after the model answers, and they disagree. On Windows, pressing a button from the keyboard does not move the focus the way a click does. On the page, the radio circles are resynced after a click but not after a focus key. The same click or key should do the same thing everywhere, and the page's option buttons should always show the model's selection.

Today each binding takes the `KeyAction` from `model_.keyDown` and runs its own switch. On the page, `key` sends Press and Select to `clicked(index)`, which looks the control up again, calls `model_.click`, resyncs every option button's "checked" flag from its Value, and then calls `focusAfterClick`. Focus calls `focus` with no resync. The Windows binding handles Press with a bare `model_.click` and skips `focusAfterClick`. The Qt binding has its own `clicked`. Three copies of the same logic have drifted, and that is where the differences come from.

I will put the click and key logic in `Mirror` once, as `clicked` and `keyPressed`, and have every binding call it. `focus` gets a cause (Game, Click or Key) so that Qt can keep its mouse and tab focus reasons. The page ignores the cause. A Select from an arrow key now goes through `Mirror::clicked` and no longer through the page's own `clicked`, so the checked-flag pass has to move into `showSelection`. The page runs it after clicks and after every key, whether or not the key was taken. It still returns early when `model_.unloaded()`.

The order also changes: `focusAfterClick` now runs inside `Mirror::clicked`, before the unloaded check and before the flags are set. I need to confirm that `focusAfterClick` gives nothing back once a click has unloaded the form. Separately, the model will answer an arrow key on a button with Nothing, so no toolkit moves the focus there. A test should pin down that an arrow key on an option checks the new option and clears the old one on the page, that a keyboard press on Windows moves the focus as a click does, and that an arrow key on a button does nothing in any binding.